During a burst of file activity the inotify backend wakes up and reads once for every event, which costs a lot when events arrive quickly. I want it to read bursts in bigger batches without losing or duplicating events. The deep-folder test currently requires one global order across all twenty trees. Once reads are batched, that order is no longer promised, so the test should check only what is still guaranteed.

Right now the test builds one flat expected list: for each of twenty trees it adds four mkdir events and one create, and it compares record(script) to that list exactly. That only holds while each read returns so few events that every new folder's scan finishes before the next tree's events are read. The backend is about to let events collect for a short moment after a read that found some, emptied the queue and met no new folder, so one read will pick up events from several trees. Whatever a scan finds is placed after everything read before that scan. So the events of a0 can end up with a1's events between them. What still holds is that each tree's own events come in the order they were made, parents before children, and that every event appears exactly once. The global order is an artifact of the old timing, not a promise.

In the test I keep one expected vector per tree and check that the total count is twenty times five. Then, for each tree, I filter the recorded events by path and compare the result to that tree's list. The filter has a trap: "a1" is a prefix of "a10" through "a19". A path therefore matches only if it equals the tree's name or starts with that name followed by a slash. The count check catches stray events that fit no tree. The per-tree comparison catches reordering and duplicates inside a tree. expectNothingLost stays. std::back_inserter needs the iterator header. I also rename the test so its name says that parents come first.